When a scale is reachable under two device names, for example a symlink and the device it points to, `detect --all` treats it as two scales. It probes the one serial line twice and lists the scale twice. One physical scale should get one run on its line and appear once in the output, under the first name given.

The existing detect test passes a list of extra device paths joined with colons. It checks that the one real device is found and printed with its serial. Nothing today seems to notice when two entries in that list lead to the same device. The likely cause is that the port choosing step, probably `choosePorts`, compares names as plain strings. Then `onEachPort` probes each entry, possibly at the same time, so two conversations can collide on one line. I want to collapse duplicates before anything opens a port, by resolving each candidate to its canonical device path. I keep the first name given and preserve the order. Deduplicating afterwards by serial would be too late, because the line would already have been driven twice. `statusCommand` goes through the same port choosing, so it should benefit too, though I still need to check the other callers.

Some paths do not exist or cannot be resolved. Those have to stay as given rather than being dropped or merged with each other. The test plugs the simulator in through a link inside a temporary folder. It passes the link first and the device second, and then expects exit code 0 and exactly one line: the link name followed by " 11223344". That pins down both the deduplication and which name survives.